When the host receives the group list, it only prints the group ids. The groups' folder lists are never loaded, unlike in a real client. The group information therefore never holds those groups, and an invitation into one of their folders is dropped. After a group list arrives, the host should load the folders of those groups so folder invitations get through.

Today onGetGroupList only writes the "getgrouplist gids=..." line. Nothing else follows. A real client asks for the groups' folder lists once it knows the groups. Only from that point does the group information module hold a group, and until then a folder invitation for that group is discarded. So in this host such invitations probably never arrive at all. My fix is to keep a pointer to the group-info host next to list_, owner_ and stats_. It gets taken from module->getGInfo() in attach and cleared in detach, and the header gains the ginfo include.

In the callback, after printing, I call GetGrpFolderLists with the gids turned into a vector, passing true. I skip the call when ginfo_ is null or the set is empty. I do this straight from the callback rather than as a separate command, because the point is to copy what a client does on its own. I also update the header comment so the getgrouplist line says the folder lists are loaded next. A test should check three things. A non-empty group list triggers exactly one folder-list request holding those gids. An empty list triggers none. A folder invitation sent after that is no longer dropped.